Fast add reads the quantity and any fixed value or cost as if every user typed US-style numbers. In a decimal-comma locale such as German, "12,50" is read as 12, and "1.500" is read wrongly. Even in the US locale, "1,500" stops at the comma. Typed amounts and quantities should follow the user's regional settings, for both the decimal and the grouping separator. Separately, when the inventory table fills up partway through, the user should be told how many chosen coins were not added, in correct singular or plural wording.

Today `QuantityOf` rounds `LeadingNumber(text)` half to even, and the Fixed price rule in `Price` also calls `LeadingNumber`. That parser knows only the '.' decimal and treats ',' as the end of the number, so grouped input gets truncated. Decimal-comma users lose their fractions. There is now a locale-aware `TypedNumber(text, loc)` that honours both separators, and `app.locale` is already in hand inside `FastAddRecord` and `Price`. So I switch both calls to it. I give `QuantityOf` a `Locale` parameter that defaults to `{}`, so existing one-argument callers keep US behaviour. `FastAddRecord` passes `app.locale`. I don't write a separate comma handler here, because the detail window already relies on the shared parser, and the two should agree.

For the not-added message, `FastAddCoins` returns the coins actually added. The caller can compare that count with how many were chosen. I add a pure helper, `NotAddedMessage(chosen, added)`. It returns empty when `added >= chosen`, which also covers 0/0. Otherwise it builds "The inventory table is full. N coin was / coins were not added." Keeping it pure makes the wording testable. Whichever window shows it still needs checking, so that it calls the helper and displays only a non-empty result.

Tests should cover several cases. "1,500" should read as 1500 in the default locale. In a German locale, "2,5" should round half-to-even to 2, "1.500" should give 1500, and a fixed cost of "12,50" should produce 12.5. For the message, test equal counts, zero counts, exactly one missing (singular), and several missing (plural).